The code that reserves large, written-once audio buffers on 2 MiB huge pages is copied, with small differences, into the STFT code, the decoder helpers, the video demuxer and two benchmark tools. I want one shared way to do this, so every caller gets the same alignment and rounding. The STFT column spacing in seconds should also be computed in one place.

Today this header defines kHugePage and declares adviseHugePages, and the STFT source defines adviseHugePages. The others roll their own. allocateLevels rounds up to at least one page and aligns with std::aligned_alloc. One benchmark adds a whole extra page. wholeFileBuffer calls madvise on the whole area. uninitialisedFloats and the demuxer trim the range themselves, and the demuxer trims to the system page size, not 2 MiB. I'll move the constant, the advice function and an allocateHugePages helper into a small header of their own, probably audio/HugePages.h. This header includes it, so detachLargeList and the rest keep compiling. Every copy then becomes a single call. The demuxer's local helper clashes with the shared name, so it becomes adviseHugePagesFor.

While I'm in Stft, I'll add hopSeconds. It clamps the sample rate to at least 1, so a zero or negative rate can't divide by zero. That needs std::max, hence the algorithm include.

Tests should check that an allocation is 2 MiB-aligned and writable across all the bytes asked for. A zero-byte request needs a look: allocateLevels used to round it up to one page. They should also check that hopSeconds(0) equals hop seconds at a rate of 1, and that a normal rate gives hop divided by that rate.